The web service's clip maker decides whether an encoder is installed, and where its plug-in lives, from program-wide global state. It is filled only when someone remembered to run the plug-in check. The web service should judge encoders from its own settings and hand the plug-in file, temp folder and a log to the save job. That way clips work without hidden setup, and plug-in errors reach stderr instead of the player's error file.

Today MakeClip rejects a format with 503 unless `fmt` is between 1 and PluginSlots and `PluginPresent[fmt]` is set. Those globals are probably populated only by CheckPlugins. Meanwhile the save job builds the plug-in path itself from ProgramDir and PluginFiles. It takes TempDir from globals and sends plug-in errors to WriteErrorLog. The save job is moving to taking the plug-in file, temp directory and a log callback in the SaveRequest. That means every caller has to fill them, and the clip maker is one caller. I'll give MakeClip a `const WebSettings&` and check `settings.Plugins.Has(fmt)`, so the installed test comes from the same set the Formats listing uses. Then I set `req.PluginFile` from `settings.Plugins.PathOf(fmt)`, take `req.TempDir` from the settings, and use a Log lambda that prints "MirelWeb: " plus the line to stderr. That mirrors the command-line path's "MirelPla:" prefix. The settings are placed before the cancel callback, so ClipOf in the server has to pass `settings_` in that position.

Edge cases: Has must reject out-of-range format numbers as the old bounds check did, which I still need to confirm. If PathOf yields an empty string, the save job falls back to "?" in its message rather than misbehaving. An empty TempDir falls back to "/tmp/" inside the job. A test should confirm that a format whose plug-in is missing from the settings gets 503. It should also confirm that an installed one reaches the save job with the settings' plug-in path and temp folder.